Exporting the arrears list to Excel blocks the reports window until the whole file is written. With a long list the screen looks frozen, shows no progress, and cannot be stopped. The export should run while the window stays responsive. It should show how far it has got against the total row count and let the user cancel. A cancelled export must not leave a partial file in the export folder. A finished export must still contain every row exactly once, each with its line number, under the same header and formatting as today.

Today the arrears spreadsheet is produced in one go on the GUI thread. The screen's exportClick builds the filter and hands everything to the spreadsheet writer, which means a large arrears list stalls the window. The screen is also getting a progress bar and a cancel button, and the print path is moving to a background preview. So the export needs a form that can run on a worker connection, report progress, and stop. I'm pulling the arrears-specific export into its own ArrearsSpreadsheet::write. It takes the database, the filter, the target path, a progress callback with (done, total), a cancel predicate, and an error out-parameter, and it returns a Result of Written or Cancelled. It reads the list in blocks rather than row by row. That keeps the callbacks cheap and gives natural points where cancelling is safe.

The edge cases are row counts that aren't a multiple of the block size, numbering that must run on across blocks, and cancellation. Line numbers must continue across blocks, so the last row carries its overall index. After a cancel, the writer's existing guarantee about leftover temp files in the folder has to hold too.

The test should seed 2500 unpaid installments for one customer inside a transaction so seeding stays quick. It should use the all-arrears period and check that progress arrives as 1000, 2000 and 2500 out of 2500. That pins the block size at 1000 and shows the final partial block is reported. It should check that A2501 holds "2500" and that there is no A2502. Then a cancel predicate that answers yes on its first call should return Cancelled after exactly one check and leave nothing in the Export folder. The screen still needs a look so that it calls this on a worker and wires the cancel button through to the predicate.